A scenario's `date` command today accepts any year up to the largest 32-bit int, but the game's clock only shows four-digit years. Scenario dates should be limited to the years the clock can actually show. That way a date a scenario sets, or that a play runs the clock on to, can always be set again.

In SetUp, the Date case copies the parsed year straight into world.clock.year and stores the month zero-based. The parser in the syntax module bounds the year with its own MaxYear, which is currently the int maximum. The reason it was so wide was that a night from 9999-12-31 runs into 10000. Now the clock stops on the last day of LastClockYear, and SET_CLOCK_DATE faults outside FirstClockYear..LastClockYear, so the parser should take 1 to 9999 as well.

I don't want two sets of constants that can drift apart, and I'd rather not have the syntax layer depend on the world header. So I keep both pairs and add a static_assert in the Date case. It ties scenario_syntax::MinYear/MaxYear to FirstClockYear/LastClockYear, which needs the syntax header included here. Tests should pin down that years 1 and 9999 parse and 0 and 10000 are rejected. They should also check that setting 9999-12-31 and running past midnight stops rather than rolling over.